Keyboard users cannot see which conversation surface tab has focus. The tabs take focus, but nothing drawn marks them when reached by keyboard. The selected tab should show a focus ring the way other focusable custom-painted controls in the app do.

SurfaceTab sets a strong focus policy, and pressing it selects its surface. Its paintEvent draws only the label and, when selected, a 2-pixel hairline along the bottom. So a tab reached with Tab is indistinguishable from an unfocused one. Other custom widgets, such as the sidebar rows, the new-session button and the transcript list, are getting the shared focus ring helpers at the same time, and the tabs should match them. I call followFocusRing(this) in the constructor so the widget records the focus reason and repaints on focus changes. Then at the end of paintEvent I call paintFocusRing when focusRingShown(this) is true.

Because focusing a tab selects it, I gate the ring on m_selected as well. I inset the ring's bottom by 3 pixels so it clears the selection bar rather than covering it, with a radius of 5. A test should pin down three cases: the ring appears on keyboard focus of the selected tab, it does not appear on a mouse click (if focusRingShown distinguishes the two), and it never appears on an unselected tab.